The render pool tests repeat a lot of boilerplate: page counts set one call at a time, data rows built from long hand-written string lists, a throwaway variable before a single check. Two tests also overlap. One reads the pool from another thread, but only ever pushes empty pages. The other renders text shaped on the worker, but with nothing reading concurrently. Neither covers the real case: laid-out text rendered on the worker while another thread polls the pool. The tests should be shorter to read and cover that combined case, without dropping any existing check.

Today the pool tests have two separate concerns in two slots. imageForKeyFromAnotherThread starts a reader thread. That thread loops on imageForKey with a percent-encoded key, isWindowReady and forwardReadyCount. Meanwhile the main thread pushes ten empty pages five times with rising stamps. At the end it checks only that the reader found an image at least once and that the image for page 3 is 40 by 40. layoutAndRenderShareTheWorker shapes three pages on the worker thread, because font keys only mean something there, then pushes them once under "ch". It then probes each line's glyph run centre in the rendered image. So the cross-thread reads never meet real glyph runs. The glyph check, in turn, never runs with a concurrent reader. That gap is where a bug would most likely hide.

I want to fold both into one slot, shapedOnTheWorkerWhileAnotherThreadReads. It sets the render settings and resets the session for the non-Latin chapter name, which keeps the percent-encoding path covered. It shapes the pages on the worker, polling isFinished because QFuture::result() may run a queued task on the calling thread. Then it starts the same reader loop. The reader now targets page 2 for imageForKey and page 1 for isWindowReady, since only three pages exist; their pageIndex is probably assigned 0 to 2 inside the worker lambda, which I should confirm. The main thread pushes the shaped pages repeatedly, ten rounds, setting layoutStamp to the round number each time. Each push must return 0, and renderedReach(3 * stamp) must be reached before the next round. After found turns positive, the reader stops and is joined. Then the existing glyph-run probe runs against the chapter's images. The 40 by 40 size check goes away. The glyph probes are a stronger statement about the final images than a size was for empty pages.

One consideration: I reuse one copied vector of pages and mutate layoutStamp in place. This is fine because push takes the page per call. Calling shaped.result() once and copying it avoids repeated result calls. The pages carry worker-thread font keys. Rendering them repeatedly while another thread queries is exactly the stress I want. RawFontCache must keep those keys valid across all rounds for the current generation.

The smaller tidy-ups carry no behaviour change. In keyDistance I set the three chapter page counts from a QMap loop. Iteration order is key order, which here matches the previous call order anyway. I also fold the known/d ternary straight into QTEST. In renderOrder_data a small lambda builds each row from space-separated strings. This works because none of the keys contain spaces. The expected orders stay identical.

The renderer test file gets the same treatment. Table cells are built with brace initialisers instead of field-by-field assignment. That depends on the cell struct's member order being x, y, width, height, paragraphIndex, header, bgColor, which I need to check against the struct. The three blank underline, link and strike-out runs come from one helper that takes x and height.

What the merged test must pin down: pushes from the main thread succeed while another thread reads, and rendering keeps pace stamp by stamp. The reader actually observes a rendered image at least once. Afterwards every line's glyph run still leaves ink at its centre, so no run is dropped. If any glyph probe fails under concurrency, the locking around the image cache or the font keys needs attention.